When a game scene is opened with a mode value it doesn't recognise, or with a negative starting level, the game should still start sensibly. It should fall back to a token game at level one, with the normal token goal, instead of ending up in an undefined or broken state.

The test fixture's open helper takes a mode and a starting level, and the scene exposes gameMode, currentText, levelDisplay and goalDisplay. I need to make sure the GameScene constructor, or whatever sets the mode and level, clamps its inputs. An out-of-range mode such as 7 should map to GameScene::TokenMode. A level below one should become one. I'm probably best off validating at the point of entry, not at each use, so the label "Tokens: ", the level text and the goal are all derived from the already-normalised values. I still need to look at how the existing level handling computes the goal and the background colour, so that I can confirm level one yields a goal of "25".

The test should pin down all four observable outputs together for an invalid mode combined with a negative level: token mode, the "Tokens: " prefix, level "1" and goal "25". Any partial fallback would then show up as a failure.